When a button is already enabled and `set_enabled(true)` is called on it again, the screen should not be repainted. We want a test that pins this down, so that redundant enable calls cost no redraw and the no-op behaviour cannot quietly regress.

The existing test builds a `WM_BUTTON` named `sunk` that starts out disabled and checks its draw and edge flags. Nothing yet checks what happens when `set_enabled` is given the state the button already has. A button that is being enabled for the first time has to repaint. One that is already enabled has nothing to change, so marking dirty rectangles would only be wasted work. Whether `set_enabled` compares against the current `enabled` value before invalidating still needs a look, and I will add that early return there if it is missing.

To test this, I first enable `sunk` so it is in the right state, then clear `dirty_rectangles()` so leftovers from construction and the first call are gone. Then I call `set_enabled(true)` again and expect `count()` to be zero. Clearing only after the first call matters, because the first call probably does mark the area dirty.